The cross-record bank checks read from a table that the code calls "raw", but it holds only each record's question and counter, with every other field empty. The name misleads: someone adding a check could read another field and silently get empty text. Naming and documentation should say what the table actually holds.

Right now CheckCollector stores the table as m_raw and exposes it through raw(). checkDuplicates, checkCounters, sameQuestions, counterOf and add all read only FieldQuestion and FieldCounter from it, through text() and isNull(). Calling that table "raw" suggests complete source records. A new check that reads, say, an answer field would compile and run, but it would see only empty strings. I could leave the names alone and just add a comment. I prefer to rename, to m_kept, kept() and the kept parameters and locals, because the accessor's name appears at every call site, where a class comment is out of sight. I will still add a comment on the class saying which fields hold data.

This is a rename only. The constructor's parameter type stays RecordTexts, so the callers that build a CheckCollector compile unchanged. Any other use of raw() still needs a search and an update. Behaviour should not move at all. Findings still name "Запись N" and add "(Счетчик …)" only when the counter is not null. Existing tests for duplicate questions, the distinct-question count against kDefaultQuestionCount, and counter ordering should pass untouched, and they are what confirms nothing shifted.